The Passpartout converter still uses the old all-caps Italian routine names and W-prefixed record fields. These include CLIENTI_PASSPARTOUT, TRADUCI_PNR_PASSPARTOUT, MOVCONT_PASSPARTOUT, WTIPO, WCONTO-style names and the parallel TAB_IMPON/TAB_IMPOS/TAB_CODIVA arrays. The Bollicine, Handshake and other converters are moving to descriptive names and shared helpers, and this converter should follow. It also keeps its own copy of a right-trim helper that other converters duplicate too. Output must stay exactly the same. The aim is that anyone reading this converter beside the others finds the same vocabulary and the same helpers, so it reads easily and the duplicates go away.

This converter stages three exports into work tables. CLIENTI_PASSPARTOUT loads the master data into pconti and emits a party record for kinds "C" and "F". PNT_PASSPARTOUT loads headers into pnt. TRADUCI_PNR_PASSPARTOUT loads rows into pnr and pni, completes TOTDOC and returns the progressive numbers in order. QUADRIGO_PASSPARTOUT then walks each entry and builds a Document and Rows. It hands them to TESTATA_DOC_IVA_PASSPARTOUT plus MOVCONT_PASSPARTOUT_DOC_IVA for VAT entries, or to TESTATA_MOVCONT_PASSPARTOUT for plain journal entries, and to MOVCONT_PASSPARTOUT for every later row. The behaviour is fine. The problem is that the names say nothing to a reader who doesn't know the legacy vocabulary.

Document and Row are shared types, and their members are being renamed across the project. That part is not optional for this file: once WTIPO, WCODICE, WRAGIONE_SOCIALE, WPIVA, WPROGRESSIVO, WCAUSALE, WPROTOCOLLO, WDESCRIZIONE, WDATA_FATTURA and WIMPORTO become partyKind, partyCode, partyName, vatNumber, progressive, causale, protocol, description, date and total, this file won't compile until it follows. The same applies to Row's CONTO, SEGNO and DESAGG, which become account, side and description. The three VAT arrays become a single vatLines array of structs with taxable, vat and code. That fits loadVatGroups better, since it fills the three values of one group together for each k. The shared writer GENERA_VELMO_CLIENTI becomes partyRecord and METTIDECIMALI becomes impliedDecimalText, so the calls in stageMasterData and decimalText change with them.

For the local functions I pick names that describe the step: stageMasterData, stageHeaders, stageRows, addVatEntryHeader, addVatEntryFirstLine, addEntryFirstRecords, addRowLine and convert. check becomes checkInputs, matching the other converters. convert and checkInputs are probably the entry points a dispatcher calls, and descriptionOf and exportFiles are public too. I still need to check the header and whatever registry calls these, and rename them there as well. I leave the table column enums (Pconti::CODICE, Pnt::TOTDOC and so on) alone, because they name fields of the work tables, not concepts in the code.

The local trimmedRight duplicates a helper that now lives in core/text.hpp. Bollicine had its own withoutTrailingBlanks, and it now calls the shared trimmedRight. So I delete the local copy and include core/text.hpp. I have to make sure the shared one has the same semantics. The local one trims only spaces, and on an all-blank string it returns an empty view, not a dangling one. Its callers in this file rely on that. If the shared version also trimmed tabs, output could shift. I expect it is spaces-only, but it needs a look.

The edge cases to keep are all in logic I'm not touching. Leaving the logic untouched mattered most for the edge cases, since none of them should move. A row whose account isn't in pconti still gets "non codificata" and kind "X". An unnamed party row still falls back to "CCLIENTE" or "FFORNITO". The journal header still gets protocol zeroed and causale "MC ". The missing-causale failure message keeps its wording, and it now reads doc.progressive.

For tests, the existing end-to-end conversions of Passpartout fixtures should give byte-identical party, header, line and VAT files. I'd add or keep a case with four VAT groups, so the move to vatLines keeps each group's order and pairing. I'd also cover a padded code field, which exercises the shared right trim, and an entry whose first row is an uncoded account.